When the works retrieval runs, a view only sees progress as a Chinese title string that it would have to parse, so a view that words its own text (like the command line) cannot show which page or row is being fetched. And when the service answers without a works list, the view learns only that the answer was unreadable, not what the service said. Both should reach the view directly.

Right now fetchPages sets the title to "正在获取第 page/pages 页" for each page, and fillWorksRows sets it to a progress prefix plus j and count for each row. Those strings are the only progress signal. In retrieveWorks, the first answer is scanned for "pages"; if that is missing, listingUnderstood(false) is reported and nothing more. Any "msg" the service sent with its refusal or error is thrown away. I'll add a progress(Step, at, of) call next to each setTitle. It goes in with Step::Pages in the page loop and Step::Rows in the row loop, so a view gets numbers instead of parsing a GBK title. When pageCounts is empty, I'll pull the text between "\"msg\":\"" and the next quote using extractBetween and pass the first match to serviceMessage. Both new hooks need virtual no-op defaults in the view interface, so existing views are unaffected.

Edge cases. The row progress call comes before the j > addresses.size() break, so the last reported row can be one past what gets filled; that matches the title. A msg that contains an escaped quote will be cut short. If there is no msg at all, no call is made.

Tests should check the page and row counts a recording view receives. They should also check that serviceMessage fires only when there is no page count.